When the sorter runs again over a folder it already sorted, a book that earlier got a numbered name such as "Name (2).fb2" is taken for a repeat of itself and sent to the repeats folder. It should stay where it is, reported as already at its destination, as an unnumbered book is.

In BookHandler, once a name is taken, the code walks the numbered names. For each one it picks the holder, which is either the name itself or the name with ".zip", and compares the arriving book with it through CompareWith. A numbered book run a second time meets its own file at its own name. The comparison calls it the same book, so it becomes a Repeat. The first name is probably already checked for "the book is itself", but the numbered names are not. So before comparing at a numbered name I check files_.SameFile against the book's own path. That path is the name plus ".zip" when the book is zipped and the target archives. On a match I mark the book Kept, with "Already at its destination", and stop.

I limit this to number > 1, since the first name seems to go through its own path. I check for the same file rather than the same content, so a true copy at another path stays a Repeat. The test should run "end/… (2).fb2" again and expect Kept with that reason. The comment above the test should also say this.